The main window and the windows it opens carry their own copy of the program's state: a context bundle holding a pointer to the program, the program folder, the wheel names and print settings. The folder is passed in separately when the main window is built. Anything one window learns, such as the wheels loaded from the file, can drift away from what the other windows see. There should be one shared program state that every window reads and updates.

Today frmMain takes a Program reference plus an appPath string and fills its own ProgramContext member by value. It stores the pointer to the program and the folder there, and later writes the wheel names read from ruote.grc into it. It hands that context on to frmStampaSchedine and frmTabulato. frmVerifica copies a context by value, so settings and wheels it reads are a snapshot. frmImpostazioni holds a reference, but to the main window's private copy, not to the program itself. The appPath, ruote, intestazioneStampa and stampanteTabulato fields appear to belong on Program already. So the context is a second, drifting copy of state the program owns.

I'll drop ProgramContext from these windows and have each keep a Program reference. frmMain's constructor loses the appPath parameter and becomes explicit. The folder comes from m_program.appPath, and CaricaRuote writes the wheel names straight into m_program.ruote. ReadConfiguration and every child window (frmAbout, frmStampaSchedine, frmTabulato, frmVerifica, frmStatistiche, frmImpostazioni) must take a Program&, and whoever builds frmMain must stop passing the folder. Program has to outlive every window, which it probably does as the application-wide object. A test should check that wheels loaded in the main window, and settings saved in frmImpostazioni, are visible from a window opened afterwards.